The same sample project file used as the worked example is written out twice, once inline in the project reading test and once as a constant in the checker's tests. If someone edits one copy and not the other, the two suites quietly test different inputs. There should be one shared definition that both test suites use.

Right now the ProjectRead.WorkedExample test builds its input inline: a [Global] section with KLPVersion=1.00, then Marker, Event, HotSpot, Link and Effect sections, each line ending in CRLF. The checker tests keep their own kWorkedExample constant with the same text. I want a single kWorkedExample in a small shared test header next to temp_dir.h, included by both test files. The checker file's local constant goes away, and this test passes the shared constant to dir_.Write.

Both copies have to be byte-identical before I merge them, CRLF endings included, because the read test checks exact values. Its third check is version "1.00", after the read result and the path, and the rest of the test probably checks more. The header must also be able to sit in more than one test binary. A constexpr char array at namespace scope has internal linkage, so that works. The test targets probably need the new header added to their build dependencies. The existing assertions stay as they are. They should keep passing unchanged, which shows the shared text matches what the test used before.